When a game script lowers a hard resource limit through Python's resource module (setrlimit, or prlimit on the game's own process), the game cannot raise it again without privilege. It then runs under that limit for the rest of the session. Some of what the game depends on, the GL driver in particular, crashes instead of failing cleanly when an allocation is refused. Calls from the resource module should set only the soft limit a script asks for and leave the hard limit where it was. The soft limit is then put back after the call as usual.

Today `remember_limits` only reads the process limits when the interpreter starts. `restore_limits` compares them after every outermost call and puts back whatever differs, with one line. A lowered hard limit is the case it cannot undo. The game keeps the soft limit as close to the old one as it may, logs once, and adopts the lowered hard limit as its own. That is accurate reporting, but the damage is permanent. Under a lowered address-space hard limit, a later allocation the GL driver does not get can crash the game, and nothing in the restore path can prevent that.

The most common way a script does this is the plain resource module, so that is where I want to stop it. I'll replace `resource.setrlimit` and `resource.prlimit` at startup with a C wrapper whose self is the original function. When a call would bring a hard limit down, the wrapper rewrites the limits tuple to use the current hard limit and keeps the requested soft limit. Anything else goes through untouched.

I prefer this to refusing the call. A script asking for (soft, hard) usually cares about the soft value, and raising an error would break scripts that otherwise behave. An audit hook probably would not work either, since as far as I know it can only refuse a call, not change its arguments. Routes past the module, such as ctypes calling libc or prlimit on another pid that affects us, stay with `restore_limits` and its existing one-line report.

The argument handling has to be conservative. I treat a three-element tuple as prlimit(pid, resource, limits) and a two-element one as setrlimit(resource, limits). Calls with keywords pass through unchanged, as do calls whose integers fail to convert. Only pid 0 or `getpid()` counts as the game's own process. A two-argument prlimit query looks like setrlimit, but its second item is not a pair, so `PyArg_Parse` with "(LL)" fails, I clear the error, and the original handles it. A hard value of -1 means no limit and lowers nothing. Other negatives go to the original, which rejects them itself. When the current hard limit is infinite, any non-negative request lowers it, and the kept value is written back as -1, the way the module expects. If the requested soft limit exceeds the kept hard limit, the original raises its usual error, which is the right outcome. Every failure path clears the Python error and falls back to the unmodified call.

The function now does more than remember, so I'll rename it `guard_process_limits`. That means updating the declaration and its comment in the internal header, the call in `start_watchdog`, and the comment describing the guards. The file needs `<unistd.h>` for `getpid`. Alongside this, `create_texture` should log `GL_OUT_OF_MEMORY` as a memory failure through `log_memory_failure` instead of the generic texture line.

Existing tests that lowered a hard limit through `resource.setrlimit` must switch to ctypes calling libc's setrlimit, with resource 4 for RLIMIT_CORE. That applies both to the capability-dropped core-limit test and to the file-size runaway case. The core test should also check the new behaviour: setrlimit, prlimit with `os.getpid()` and prlimit with 0, all with a lowering pair. The soft limit must read back as requested, only one "changed the process limits RLIMIT_CORE; put back" line may appear, and the limits must equal the originals afterwards. The address-space runaway case should now pass the soft value as the hard one too, showing that the game's later allocations and its save still work.